The category browser's address field is unreliable. Pressing Enter after typing a web address should load that page, not press "Ok" and close the dialog. When the user presses "Ok", the dialog should take the page actually shown and its name, never an address typed into the field but not loaded. An address that is refused, such as a non-web scheme, or one that fails to load, should be reported in the dialog's status bar. After a failed load, "Ok" should not be available. Without this, users can save a wrong or dead category link.

The category browser (TCatForm) has an address field (linkEdit), a go button (GoLinkBtn), an "Ok" button and a status bar (CatStatusBar). Existing tests cover opening the form from the category link field and refusing other schemes. They do not pin down what Enter in the field does, what "Ok" returns when the field and the page disagree, or what the user sees when a load fails. Two faults seem likely here. Enter could trigger the default button and close the dialog. "Ok" could read the raw text in the field instead of the browser's current URL. I will check the form code to confirm, and fix whatever the test shows to be wrong.

The rule I want is that the page shown is the only truth. "Ok" should take catBrowser()->url() and the name taken from that page, so typing into the field without loading changes nothing. This is better than having "Ok" load the typed address first. That would make "Ok" wait on the network and could accept a page the user never saw. Enter should act like the go button: it loads the address and leaves the dialog open. A non-web address, for example javascript:alert(1), should be refused before anything loads. The status label should start with "Only web addresses", and the browser should stay on the page it already shows. A load that fails should put "The page could not be loaded" at the start of the status text and disable "Ok", because there is no page to take.

I will write the test against the local test server. Open the form on the books bestseller page and wait for it to be checked. Type the arts address, press Return, wait for it to load, and check that CatLabel reads "Arts and Crafts" and that the dialog is still visible. Then type the javascript address, click GoLinkBtn, and check the status message and that the URL is unchanged. Then type the books address without loading it and click "Ok". The result should be Accepted, with CatLinkEdit set to the arts address and CatNameLabel set to "Arts and Crafts".

For the failure case I will point the browser at a local port where nothing should answer and press Return. A refused connection may not come back at once, so the status check needs a generous QTRY timeout, 20000 ms. The test then checks that "Ok" is disabled and rejects the dialog. m_checked has to be cleared before the second run so that waitForCheck does not match the first run's entries. The test needs QStatusBar included, and it reaches the status label as the status bar's QLabel child.